Asking the canvas for the width of a missing (null) string currently returns -1, so callers have to special-case null before using the answer as a width. A null string should be measured as an empty string and give an ordinary width, which for empty text is 0.

Today canvasStringWidth refuses a null text and answers -1.0. That sentinel cannot be used as a width, and it differs from what an empty string would give. I want null treated as "" and passed to the context's measurement like any other text. Returning 0 directly without measuring would also fix the value, but going through the backend keeps one path for every string, including any font state that measuring depends on. So the null case should reach the backend exactly once.

For the test, I set the recording backend's measuredWidth to 0 and clear its log, so the result and the calls come only from the null call. I expect 0.0, exactly one measureString call, and that call's recorded arguments containing "", -1. That pins both the empty text and the length argument that goes with it, which I take to mean "measure up to the terminator". I leave the first assertion, which compares "abc" against context->getStringWidth, as it is.